On Windows, when writing the session recording fails, the error it reports often does not match the real cause. A full disk can come out as "Invalid argument", or as a stale error left over from an earlier call. Users need the true reason, such as a full disk, refused access or a missing path, so they can fix it.

On Windows the C runtime's errno after a failed fwrite, fputc, fflush or fclose is often not the real cause. When the system accepts fewer bytes than it was handed, which only a full disk does, no system error is set at all. Wine's runtime then reports EINVAL. Windows also keeps the last error of any earlier failed call until another call fails, so reading GetLastError blindly could blame an old failure. I will add two helpers next to windows_move_over. windows_clear_last_error sets ERROR_SUCCESS, and callers run it before each write. windows_write_error_number maps the last error after the write. If it is still ERROR_SUCCESS, I return ENOSPC. For disk full, handle disk full, access denied, sharing violation, path not found and file not found, I convert through the existing last_error_number. Anything else keeps the runtime's errno, since that mapping is probably no worse.

I prefer this to trusting errno or GetLastError alone, because each is wrong in one of these cases. The header needs both declarations. The session writer has to clear before every write, flush and close, and close should record its error through note_write_failure. That call only stores the first error, so the first cause wins. A test should pin down that a short write with no system error gives ENOSPC, and that an unlisted error keeps the runtime value.